Sorting a period's outgoing calls by duration is slow today, because every call's duration text has to be taken apart to compare it. Each call should carry its duration as a number of seconds next to the text, and that includes calls booked before this. Newly booked calls from the pipeline must get the number too, so reports can order on it.

The pipeline test checks what a booked record looks like in Log: price, pulses, date, extension, line, number, the Trajanje text such as "00:01'05", and so on. Once the schema has a TrajanjeSek column that the writer fills, I want this test to show that a call booked through the pipeline gets its seconds stored as well. Otherwise only the upgrade step would fill the column, and a fresh call would sort through the text fallback. I add TrajanjeSek to the query and expect 65 for the first record, whose text is "00:01'05".

The value has to match what the reports read out of the text. That reading treats the apostrophe like a colon, so 0 hours, 1 minute and 5 seconds gives 65. Probably the writer fills the column through the same parsing function the schema tests check, so one correct case here is enough. The edge cases for malformed text belong in the schema tests, not this one. The second record stays unchecked for seconds, because its text is not in view here.